The Steam integration code is tangled up with the app's window command layer. The add-to-Steam window command and its blocking-task plumbing live next to the shortcut logic, so that logic cannot be built or reused without the app layer. Keep the Steam code free of app dependencies, so the command layer owns its commands.

Right now this file holds both add_steam_shortcut, which closes Steam if needed, writes the shortcut and spawns Steam again if it was running, and add_to_steam, a CommandResult wrapper. That wrapper runs the shortcut work through run_blocking_task on an AppHandle and turns success into the JSON string "null". The wrapper is the only reason the file includes app/commands.hpp. The same tangle shows up in the download code. Progress reporting there reached into AppHandle, and that is being pulled out into a commands layer as well. So I'm taking the wrapper out of this file and leaving add_steam_shortcut as the public entry point. I'm not teaching the Steam code about handles through some callback.

The command itself has to live on in the commands area with the same behaviour: a blocking task, error text passed through unchanged, and "null" on success. Its declaration and the command registration probably need moving too, so that still needs a look. While I'm here I'm sorting the file_io include into alphabetical order, as in the other files. A test should check that the relocated command still returns "null" and still forwards shortcut errors.